Several source files do not match the project's formatting style: some lines run past the column limit, includes are out of order, and wrapping is inconsistent. The code should be reformatted so a formatter check reports nothing, with program behaviour left exactly as it is.

In runProgram, the loop that builds the null-terminated argv array from the string arguments sits on one line that is too long. The exit-status expression, which maps a normal exit to WEXITSTATUS and a signal to 128 plus WTERMSIG, is wrapped differently from how the formatter wants it. The same kinds of drift show up elsewhere: sys/statfs.h and ctime are out of sort order, case labels share a line with their returns, and long calls and printf arguments are wrapped by hand. I will reformat all of these by running the formatter, not by editing them one at a time, so every file ends up in one consistent style.

While I am in runProgram, I will reserve args.size() + 1 slots in argv before filling it. The extra slot is for the trailing nullptr. The pointers stored in argv point into args, not into argv itself, so a reallocation never invalidated anything. The reserve is only tidiness and changes no behaviour. No tests need to change. The existing ones should still pass as they are, and the check that matters is that the formatter, run over these files, proposes no further edits.